Applying an effect from the preview dialog copies the whole source bitmap twice before the work even starts: once when the command takes the dialog's source, and again when that copy is handed to the background worker. On large images this doubles the memory spike and adds a needless full copy on the interface thread. Each apply should copy the source only once, while keeping the same cancel and error behaviour.

Right now DoPreviews builds `result` from `dialog.source().copy()` and passes it by reference to applyWithProgress. That function copies it again into the shared Job with `image.copy()`, because the worker may outlive a cancelled wait and so must own its own bitmap. On success it moves `job->image` back into the caller's reference and returns true. The second copy exists only to keep the promise that `image` is "left as it was" on cancel. But DoPreviews returns straight away when the call fails, so nothing ever uses that untouched copy.

I will have applyWithProgress take the bitmap by value, move it into the Job, and return `std::optional<TIEBitmap>`: the finished image, or `std::nullopt` on cancel. I could instead keep the reference and move out of it, but then a cancel would leave the caller with an emptied bitmap, which breaks the documented contract. Passing by value makes the handover of ownership explicit. The caller's `dialog.source().copy()` then moves in directly, and the lambda given to PreviewDialogOperation moves out of `*result`. A cancelled worker still keeps its image alive through the shared_ptr. The error path still rethrows `job->error` after the cancel check. Moving `job->image` out at the end should be fine, since the worker has probably finished once the wait ends without a cancel. The header needs the new signature, a rewritten comment and `<optional>` included. A test should pin down three things: cancelling records no operation, a successful run yields the effected image, and the dialog's source stays unchanged.